In the microfiche room, a film's final report, date or film item can be left empty in the settings without any complaint, and so can the item for a box the table lists. The room then loads anyway. A search it can never finish plays on, or it quietly starts the next phase early. These values are what the search is played with. Each one given empty should be reported once, saying which room, section and key. The room should then be marked unplayable, so that solving it wins nothing.

In AfterLoadInit, each film's finalReport, windata and winItem keys are read through values.Item with no need level. The box keys for the table tiles are read through values.Name with Need::Optional. An empty value gives a null item or an empty string, and the room carries on. An existing test even treats a missing second final report as fine: the second search starts as soon as the first batch is done. That behaviour hides a broken setting rather than reporting it.

I'll read all four values with Need::Content, which the pond room already uses for its Chips, Farmer and Duck keys. Content should log the "has no value for key ... the room cannot be played" line and mark the values unplayable. After the Proector reads I take m_playable from values.Playable(). After the box names I AND it with a second values.Playable(), so the first result is kept. If the pond room's pattern carries over, m_playable probably stays as it was when the Proector section isn't read. That still needs a look, since I'm not confirming it here. A box whose key names no item still yields an empty string, and I still skip it rather than push it.

In the tests, the FewerReports case and the NoSecondReport check go, because they pin the old lenient behaviour. A new test blanks finalReport2, windata2, winItem2 and the T11 box key one at a time. For each, it expects exactly one log line naming the room, section and key, IsPlayable() false, and no win after solve plus a few frames.